A finished sleep costs two disk writes today: its completion rows (end, battery after, mixed power source, options) are committed in one transaction, and the analysis results in a second. Each sleep should be written in a single transaction, so that a completion and its analysis land together or not at all.

Right now analysisResults::store opens a historyTransaction, writes the collected rows in order, then runs one callback, sessionRows, after them. It calls afterFailure whenever something reports false. Meanwhile sessionTracker::stopTrackingDelayed opens its own transaction to update the sessions row before the analysis starts. To fold the completion into the analysis's transaction, the caller needs a callback that runs first, before the rows. That way the sessions update and the start row's options are written ahead of the stretches and results. I am replacing the single callback with two, before and after, both optional and handled the same way. The alternative is to have the caller wrap store in an outer transaction. That would mean nesting historyTransaction, and I would rather not depend on how nesting behaves.

The header comment needs to describe both callbacks. Every caller of store has to pass two arguments, probably with an empty function for the unused one. The test should assert that waking and completing a sleep adds exactly one transaction.